Every draw routine switches texturing on through a shared helper but switches it off with its own raw GL call. Any other state that the helper sets could leak into later drawing. The ball, room and table routines should undo texturing the same way they set it up.

`drawBall` returns early for a pocketed ball. Otherwise it sets a lit material when lighting is on and calls `enableTexture(texture, lighting)` when texturing is on. After drawing the display list it calls `glDisable(GL_TEXTURE_2D)` and `glDisable(GL_LIGHTING)`. `Room::draw` and `drawTable` follow the same pattern. The setup goes through a helper that takes the lighting flag, so it probably does more than enable the texture target, for example binding or choosing an environment mode. A bare `glDisable` cannot be relied on to undo all of that. I want one teardown helper next to `enableTexture` and will call it from every site. That is lighter and easier to read than wrapping each routine in attribute push and pop.

The teardown still runs when texturing was never enabled, so it must do nothing harmful in that case. The pocketed early return comes before any enable, so nothing is left half set. I'm also splitting the long `enableLitMaterial` line, which changes only formatting. A test should check that after `drawBall`, `Room::draw` and `drawTable` run with texturing on, the texture target is disabled and whatever `enableTexture` changed is back to its default. It should also check that calling these routines with texturing off raises no GL errors.